The level check should also be able to tell whether a shipped puzzle's solution can actually be rebuilt from the bin. To do that, it has to know what a part of a given type looks like when it comes fresh from the bin: its size, frame, anchors and wheel. Today only the source writer knows how to make such a part, and that knowledge is private to it. The check needs to reuse the same definition so the two agree on what "as made" means.

Right now the source writer has a private helper, MadePart, inside its anonymous namespace. It initialises a Part through InitPartOfType. If that fails, it falls back to the type record's defaultW and defaultH. It then calls ReleasePartBlocks and returns the copy. PartSource uses that copy as the baseline for deciding which fields, such as frame, are worth writing. The new check has to do more than compare fields. It needs a made part it can then resize, call the type's Resized on, and flip and turn, before releasing its blocks itself. A copy that has already released its blocks would not work for that.

So I am splitting the helper in two. One part initialises in place and may leave blocks held. The other wraps it, releases the blocks and returns a comparison copy. Both move out of the anonymous namespace into gk and are declared in the shared header, so the check and the writer call the same code. MadePart behaves as before, so PartSource should write the same source. That is the property to test: build, dump, build still gives the same bytes. Callers of MakePart must remember to call ReleasePartBlocks. The header comment says this, and the check's loops do it. A test should also check that MakePart's 0 x 0 fallback matches the type defaults.